The calendar dialog's activate handler recolours the calendar title for active and inactive states. It sits with the painting and cursor code, apart from the see-through look it belongs with. It should live with the see-through title-bar code, with behaviour unchanged.

Right now CalendarDialog::OnActivate sits between OnPaint and OnSetCursor. It returns early when seeThroughTitleBar_ is set or calendar_ has no window handle. Otherwise it picks titleColor_, using InactiveTitleColor(backgroundColor_) for WA_INACTIVE and the system COLOR_ACTIVECAPTION for WA_ACTIVE or WA_CLICKACTIVE. It leaves titleColor_ alone for other states, then pushes titleColor_ to the calendar with MCSC_TITLEBK. That logic depends on seeThroughTitleBar_ and on title colours. ToggleSeeThroughTitleBar and SwapTitleColors already handle both in the see-through source file, so the handler belongs there.

I move the function unchanged, not rewriting it. The InactiveTitleColor.h include moves with it, since OnActivate is probably its only user in this file. That is worth checking before I drop the include. The see-through file's header comment should also mention activation. The message-map entry and declaration stay as they are. Nothing behavioural changes, so a test only needs to pin the same title colours on activation and deactivation. It should also confirm no change while the see-through title bar is on.